When the install folder holds several setup logs, the uninstaller does not always hand the newest one to the setup's uninstaller. With "St6unst.LOG" beside a newer "st6unst.log" it passes the older log. With "St6unst.log.bak" as the newest it fails outright. The newest log should always be passed by its own name.

Separately, if the setup's uninstaller cannot be started, the update list is deleted anyway and only then does the start fail. A later uninstall then has nothing to work from. In that case the uninstall should fail without asking anything and without deleting anything.

Today newestLog walks the listed logs, keeps the one with the latest lastModified (the first listed wins a tie), and then does not return it. It builds "St6unst." plus the last three characters of that name and looks the result up with listedName. listedName prefers an exact match and falls back to a case-insensitive one. That is where the wrong answers come from. For "St6unst.LOG" and a newer "st6unst.log", the rebuilt "St6unst.log" has no exact match, and the first case-insensitive match listed is "St6unst.LOG", so the older file wins. For a newest "St6unst.log.bak", the rebuilt "St6unst.bak" names nothing. For a newest "St6unst.1.log", the rebuilt "St6unst.log" is a different, older log.

I could patch listedName to prefer the case-insensitive match, but that only fixes the letter-case case. The suffix cases still produce another file's name or none at all. The index of the newest entry is already known, so the honest fix is to return logs.at(index). I'll move the listing and the newest-by-date logic into a shared SetupLogs helper. setupLogs then just calls SetupLogs::list on the folder path. newestLog builds full paths and asks SetupLogs::newest for an index plus any unreadable paths.

The helper has to keep the existing contract. The first listed log wins a tie. A log whose date can't be read gives errorNumber kFileNotFound with "File not found". I'll also treat a negative index as that same error rather than indexing out of range. With this, listedName and the algorithm/QDateTime/QFile includes go away.

For the second problem, uninstall currently asks for confirmation, runs removeUpdateFiles, and only then calls startDetached. A missing or non-runnable program is therefore discovered after the update list is gone. Checking the launcher's result is too late. Instead I'll check command.request.program up front with a small canRun: QFileInfo::isFile, which follows links so a broken link or a folder fails, combined with isExecutable. The check goes before Confirm, so the user is asked nothing and nothing is deleted. Run presumably still reports the failure through the usual failed-uninstall message when Outcome::Failed comes back, though I should confirm that path. The order of ask, delete and start stays as it is otherwise. DoUninstall is only a bool wrapper around uninstall. I'll drop it along with its declaration, after checking that nothing else calls it. The header comments for newestLog and uninstall need rewording to match.

The test fixture has to provide a real, executable St6unst.exe in the Windows folder. That is probably where uninstallCommand points, so that existing tests with the fake launcher keep passing. The test that expected "St6unst.log.bak" to fail now contradicts the wanted behaviour and should go.

The newestLog data table should pin the new cases. There, the lower-case name is newer and the capitalised one is newer, each passed by its own name. "St6unst.log.bak" being newest passes that name, and "St6unst.1.log" must not be swapped for "St6unst.log". The existing tie and ordering rows stay. A data-driven test should make the setup's uninstaller missing, a folder, or a file without execute permission. In each case Form_Load must return Failed, ask no confirmation, start nothing, and leave iupdates.dat in place.